When a management card is selected and I press Alt+U to clear the remote cards, the management card stays highlighted in its list, yet File > Open no longer works for it. Once Open is offered again, for example after switching advanced mode off and on, choosing it does nothing instead of asking for a management firmware file. The program's idea of which cards are chosen has drifted from what the lists show. Whatever is selected in the card lists should always be what Open and the other commands act on. Clearing the remote cards should not forget a chosen management card.

Right now MainForm keeps several records of the chosen cards beside the lists themselves. There are the two flags m_managerSelected and m_remoteSelected. There are also the per-item marks: m_managerMark and two fixed arrays of ListMarkSlots entries for the remote lists. Each handler has to keep all of these in step with the lists. toggleFocusItem flips a mark and copies it into the list. applyOutcome, SelectAllRemoteCards, UnselectAllRemoteCards, CancelOperation, restoreIdleWindow, the version-run finishers and Form_Load each set or clear the flags by hand, and deselectCard clears the marks. mnuOpen_Click reads only the flags.

The Alt+U bug comes straight from that. UnselectAllRemoteCards clears m_managerSelected even though it never changes the management list's selection, so a selected management card stays highlighted. Once Open is enabled again, mnuOpen_Click sees both flags false and returns early with no prompt. I could make UnselectAllRemoteCards leave the flag alone, but that only fixes one site. Other paths also write the flags by hand, and CancelOperation carries a comment about clearing m_remoteSelected again after the idle refresh had already set it. Any of these paths can drift in the same way, so patching them one at a time leaves the same trap in place.

I'd rather make the lists the only record. I'll add managerSelected() and remoteSelected(), which read selCount() on the management list and on the two remote lists. Then I'll delete both flags, the mark arrays, the ListMarkSlots constant and every assignment to them across the form's files. anyCardListSelection becomes the two helpers joined by an or. List1_LostFocus can use remoteSelected() instead of spelling out its own check. mnuOpen_Click reads each helper once into a local, so the filter and the file-name check work from one reading. With both kinds selected, the remote filter still wins because it is assigned second. The file-name check still picks Manager whenever a management card is selected, and that mismatch deserves a look of its own.

The marks were there so that a key or click the list box also reacts to toggles exactly once. The lists never select on their own, though, so an item's own selected state already is the user's last choice. toggleFocusItem can read isItemSelected on the row, flip it and write it back. Row 0 stands for the management list, and focusItem is the row for the remote lists. It returns Manager, Remote or None as before. For a remote item, it returns Remote if this item is now selected or if any remote item remains selected.

Edge cases: the old code returned None for a focusItem at or past the mark array's size. The new code indexes the list directly, so it no longer depends on the 33-slot cap. Select-all and unselect-all loops can call listCount() in the loop condition now that they no longer fill arrays sized from a fixed count. deselectCard reduces to clearing the list item. CancelOperation, restoreIdleWindow and the finishers keep their list and enable handling and simply stop recording flags.

The test should reproduce the reported path exactly. Deselect the remote card, select the management card, press Alt+U in the management list, then toggle advanced mode twice so Open is offered again. After clearing the recorded prompts, triggering Open must produce a prompt whose filter is "Hex Files (*.hex)|qdx_mgt*e.hex". The existing cancel and toggle tests should still pass unchanged.